The tests for damaged and hostile project files still use the old global document pointer and the old fake host. The rest of the suite is moving to passing the host and the document explicitly, so this file has to follow.

The tests are also weaker than they look. They judge a failed open only by the text the writer produces again. They never check that the reader, used on its own, leaves the document it was given untouched when it refuses a file. And for a missing file or a folder they check only the message.

The wanted outcome: every failed open, whatever the cause, ends with the message and a document equal to a freshly reset one.

The fixture currently resets `doc` with a bare `reiniciar()` and points the global `pagina` at it, then clears that pointer in `TearDown`. Every open goes through `abrirArchivoProyecto(doc, ruta)`, which probably reaches the host through that global. The surrounding code is moving to an explicit host: `reiniciar(host)`, `guardarArchivoProyecto(doc, ruta, host)`, and the fake host in `tests/fake_host.h`. So this file has to switch to `reiniciar(host)` and `abrirArchivoProyecto(doc, ruta, host)`, change the include, and drop the global assignment and the `TearDown` that only existed to clear it.

Next is how "clean" is judged. Today `SetUp` writes a freshly reset page to `textoLimpio`, and each damaged case compares the writer's output of `doc` against that text. This only proves the document looks clean as far as the writer sees it. Anything the writer does not emit would slip through, and that is why `numPuertas` needed its own line. I'd rather keep a reset `Pagina limpio` as a fixture member and compare whole documents with `doc == limpio`. That assumes Pagina can be compared for equality, so I need to confirm what the comparison covers. I'll keep the explicit `doc.archivo == "ejemplo.qvp"` check, because it states the intended file name directly. Once whole-document equality is in place, the separate `numPuertas` check is no longer needed. `limpio` is declared after `host` and reset in `SetUp`, so it is built the same way as `doc`.

A second gap is that a failed `abrirArchivoProyecto` ends in a reset, which could hide a reader that half-fills the document it was handed. For each case I want to copy `limpio` into a fresh `Pagina dado`, feed the same bytes to `leerProyecto` through an `istringstream`, and expect false with `dado == limpio` afterwards. This pins down that the reader alone touches nothing when it refuses a file. It also reaches the reader without the filesystem in the way. It needs `files/proyecto_reader.h` included.

The missing-file test currently checks the message once for a path that does not exist. It then opens the folder itself and only asserts the result is false. Opening a directory as a stream may behave differently across platforms: it can open and then fail on read, or fail at once. So both paths deserve the full check. I'll loop over the missing path and the folder. Each pass clears the messages, resets the document, and sets `doc.archivo` to the bad path so a stale name would show. It then expects false, exactly one message naming that path, and `doc == limpio`. Streaming the path into the result and cleanliness expectations makes a failure say which one broke. The test name should also say it now checks the clean document.

The undamaged-file test needs only the host argument. It still expects no messages and three doors after opening `rico`. `SetUp` still builds `rico` from `proyecto_rico::construir` and asserts it serialises. It then resets `doc` again so each case starts fresh.

Finally, the file's header comment should gain the promise that the reader alone leaves the document it was given as it was. That sits next to the existing promise of no hang, crash, huge allocation or half-read design. The other test files get the same fixture treatment so the suite stays consistent.